The settings dialog reaches for the application's main window on its own when OK is pressed, to apply the start-with-session and auto-play options. It should act on whatever player state it is handed instead. That keeps it usable and testable without a running main window.

Today OnOk asks CPlayerApp::MainWindow() for the CPlayerDlg and calls SetStartWithSession and SetAutoPlay on it when it exists. That ties the dialog to the app singleton and to the whole main window. Meanwhile the main window is moving its option flags into a PlayerSession object, which the command table now reads and toggles through SessionOption. So the dialog should take the session in its constructor, store it in session_, and call SetOn with the matching SessionOption. I would not keep looking up the window and reaching through it to the session, because that keeps the singleton dependency.

Both arguments default to null. With no session, the dialog should still write every option to the store, just as it did when no window existed. Callers that open the dialog from the main window probably need to pass its session, and that needs checking. A test should construct the dialog with a standalone session, tick the boxes, press OK, and check both the session's flags and the stored values. A second test with a null session should check that the store is still written.